While a native file dialog is open, its event loop still runs queued calls, so frame commands (open, close, new) can run underneath it. The program should count as busy while the file dialog is showing, just as it does for message boxes and modal windows.

Today QtFileDialogService::ask builds the QFileDialog, calls dialog.exec(), and returns the first selected file or nothing. exec() runs a nested event loop, and that loop delivers queued calls. A command the user asked for earlier can therefore fire while the dialog is still up and change state that the caller of ask is relying on. Message boxes and runModal are getting a BusyScope for the same reason, and runWhenIdle holds commands back while busy() is true. The file dialog has to join them, or it remains the one gap.

I only mark the span around exec() as busy. I do this with a BusyScope in its own block, so the scope ends before selectedFiles is read and the path returned. That way the queued commands run from the event loop once the dialog has closed, not while ask is still building its answer. It also covers the early return on rejection, because leaving the block destroys the scope. Tests use the fake dialog service, which has no nested loop, so nothing there changes. The header comment should say that the program counts as busy while the dialog shows.